Print copies and other temporary files are left on disk after the program ends, and folders from runs that crashed or were killed pile up over time. At the end of a run its own temporary files should be removed. At start-up, earlier runs' leftovers should be cleared without touching those of an instance still running.

Today runProgram sets the font, turns off quit-on-last-window, creates frmStart (which runs the start-up), enters app.exec(), calls plat::unloadAll() and returns. Nothing ever cleans the temporary folder that printing writes into, so copies outlive the run. A run that ends abnormally never reaches the end of runProgram at all. Cleanup at exit alone therefore cannot cover crashes. I need two calls from the platform temp-files helpers. One is plat::removeOrphanedTempFolders, placed before frmStart is created, so start-up code and the first print job never see stale folders. The other is plat::removeTempFolder, placed after plat::unloadAll, because windows may still hold open files or want to write until they are unloaded.

The orphan sweep must tell a live instance's folder from a dead one's. That logic lives in the temp-files helpers and still needs a look there; this file only relies on it never taking a running instance's folder. The header comment for runProgram should describe both steps. A test should check two things. First, a folder from a run that did not end normally is gone after start-up while a running instance's folder remains. Second, the run's own folder is gone after runProgram returns.